The benchmark suite times whole resizes and row resampling, but nothing measures the row blend kernels on their own. That is the inner step of an enlargement, and there are several versions of it, scalar and SIMD. Without a per-kernel figure we cannot tell whether a vectorized kernel beats scalar on a given CPU. We want a benchmark that times each blend kernel this CPU can run, labelled by name, with throughput in bytes.

The benchmarks time the resampler only as a whole. BM_ResampleRows runs at 50 and 200 percent and counts items, so the cost of blending two source rows into one output row is mixed in with everything else. The blend kernels are reached through RowBlendKernels, and AvailableRowBlends fills an array with those the CPU supports, scalar first. I'll include resample/row_blend.h and add BM_BlendRows, which takes a kernel index from the argument. It asks for up to 8 entries. When the index is past the count it calls SkipWithError, so one fixed DenseRange(0, 3) works on any machine. I prefer this to registering benchmarks at runtime, and to calling one specific SIMD entry point that might fault on a CPU without it.

The input is a 16000-pixel row at 3 bytes per pixel, with upper and lower filled from i*7 and i*13 so the data is not uniform. The weights are 0.3125 and 0.6875, in the spirit of an enlargement to 200 percent. The output buffer gets kRowBlendSlack extra bytes, because kernels may write past the end in whole vectors. I call DoNotOptimize on the output, label the run with the kernel's name, and report bytes processed so the kernels compare directly. If a CPU ever reports more than four kernels, the range will need to grow.